The caret locator never reaches Outlook. Its caret source is a placeholder that always answers "not a compose window", so Outlook compose windows are never treated as editable text targets. Outlook should be queried through a real automation interface, with its answers cached. The Win32 caret integration test has to build its context the same way the program does.

Right now `CaretContext` and `EditabilityInputs` take a `CaretSources&`. In the program that is a static default `CaretSources` carrying a comment that it answers "not a compose window", so the Outlook path is dead. I am replacing that dependency with two: an `OutlookAutomation&` for the live query, and an `OutlookAnswerCache&` that holds the answer between calls. `AppState` owns the cache and points at a `Win32Outlook` that the program wires in at startup. I am not stretching `CaretSources` to cover this, because it has become a grab-bag. A narrow interface lets tests script Outlook separately through `ScriptedOutlook`.

Everything that builds a `CaretContext` has to change: the unit rig, the benchmark, and this Win32 test. Here `FocusedEditGivesTheSystemCaret` uses a real `Win32Outlook` and a fresh cache. The test should still confirm that a plain focused edit gives the system caret position. Tests that asserted on the old sources' log should now check the accessibility double instead.